Saving a knight is not as robust as it should be. The save is first written to a side file named after the knight and then moved into place, so two games saving the same knight at once share that side file and can tear each other's save. A link left in the saves directory can also redirect or spoil a save. Each save should end up holding either the old text or the new text, whole, whatever other games, crashes or links are doing. The game should still tell "could not open" apart from "could not write", and keep refusing knight names the file system would not take as a single file.

Today the save code owns the whole procedure. It builds a side path, "saves/.emberfell-unfinished-save-of-" plus the name, and opens it with an ofstream in binary mode. It reports through an out-parameter whether the file opened. Then it asks the console's replacefile to rename the file over the real save, and removes the side file on failure. The name check in `filename` is an #ifdef split inside the save code. The side path is fixed per knight, so two games saving the same knight write into one file. The portable library calls give no control over links or over how the replacement is made. Only the platform can do this properly, and that is the console's job.

So I replace the console's replacefile with an operation that takes the target path and the text and writes the file whole. It returns one of three outcomes: not opened (nothing changed), not written (the file is as it was), or whole. Those map directly onto the existing openerror and writeerror messages. The name rule moves to the console too. Its default refuses "", ".", ".." and anything containing '/' or NUL, and it stays virtual so a platform with more separators can override it. The POSIX console gets its own careful writer. A standard-library fallback serves consoles that have no concurrent writers, such as the scripted one. The file is now written as a text file with the platform's line ends. The reader already drops a trailing '\r' from the name line, but I still need to check that the number lines load from CRLF saves.

The save code loses `unfinishedpath`, `writesave` and `filename`, and calls the console instead. Other callers of replacefile still need a look. In ScriptedConsole, onreplace becomes onwrite returning the outcome, and makedir can use std::filesystem instead of its own #ifdef. Tests should check that each forced outcome prints the right message and leaves the old save untouched, that the refused names are rejected, and that a normal save round-trips.